Several platform services sit in this runner-wide header, even though they belong to the platform layer: the message pump, the program's own path, the embedded resource data, the modal message box and the OS constant registration. Other code has to reach them through headers from unrelated places. These services should be declared once, in the platform layer's own services header, so that each caller includes that header.

This header is described as the platform layer for runner/Linux. Right now it declares PumpMessages, GetExePath, Runner_EmbeddedData and Runner_EmbeddedSize, IO_ShowMessage and OS_RegisterConstants next to the dialog and register-function declarations. Other files look for the same services in different places. The memory manager and the base utilities include an IO services header, and the load/save and support code include a Linux-specific header. The declarations are scattered and keep the platform dependency from being clear. I plan to move these six declarations into the platform services header and include that header here. Code that includes this header still sees them, so no existing caller breaks. I am keeping PostQuit, Runner_PickGameFile and IO_ShowErrorDialog where they are, because they tie into the window, the game-file picker and the headless dialog queue.

Other files have to change too. Wherever the Linux header or the IO services header was included only for these services, the include should point at the platform services header. The signatures have to stay exactly the same, because a redeclaration with differing parameters would declare a separate overload, not the same function. A plain build of every target, the headless one included, is the main check. After that, a run that shows a message box and loads embedded data would confirm that the linkage still resolves.